Creating a TRES measurement file and creating a microscope scan file each prepare their temporary file in their own way, and the two have drifted apart. A folder sitting at the temporary name is reported as "something in the way" for TRES but as "permission denied" for microscope scans. Neither copy checks for a missing storage before using it. Both writers should prepare the file and report failures the same way.

In TRES_CreateFile I first call LeftoverFile::ClearTemporary with a plain "TRES Measurement" label. If that refuses, I raise ErrSomethingInTheWay when temp is a folder and PermissionDenied otherwise. Then MStorage::CreateStorageFile runs. If the result is unbound, I throw TcspcDataSetFile::ErrPathFileAccess, carrying the system reason and SysError. If created comes back false, I raise ErrFileAlreadyExists. MicroScan_CreateFile has a near copy, but it always raises PermissionDenied and does not carry SysError. Both dereference root without checking that it is non-null.

Patching each copy would only let them drift again. So I move the sequence into FileInPlace as one function taking target, temp, extension, the keeping label and the error source, and both writers call it. FileInPlace already holds the in-place rename logic, so the temporary's birth belongs there too. The label becomes a LeftoverFile::Keeping that also records that the kept file is opened with the file-open command, so LeftoverFile must change along with it. The helper uses its own path-access code, 75. I still need to confirm that this equals TcspcDataSetFile::ErrPathFileAccess so TRES callers see the same number. A file that appears between clearing and creation is not ours, so it is neither filled nor removed.

Tests should pin down the following:
- A folder at the temp name gives ErrSomethingInTheWay for both writers.
- A storage that fails to bind gives the path-access code with SysError set.
- A file that appears between clearing and creation gives ErrFileAlreadyExists.